When a time table or holiday section holds a malformed line, reading simply stops, and nobody learns which line broke or why. The wanted behaviour is that a load failure names the offending line's position in the INI file, a readable excerpt of its text, and what is wrong with it. Users can then fix a hand-edited file instead of guessing.

Today ParseEntries walks the entries of SplitSectionBlock and stops at the first line that ParseTaskLine or ParseHolidayLine rejects. It sets only ok = false and keeps the records read before it. The block carries no file line numbers, and the parsers give no reason. To report "line N: too few fields", the parse result has to carry the failing IniLine and a LineFault. The numbering must come from the file itself, so I add entry points that take the IniLine vector which FindIniSectionLines yields. ParseTaskSection and ParseHolidaySection stay as thin wrappers that number block entries from 1.

A message also needs a short form of the line. ShownLine cuts anything longer than 80 bytes and appends "...". The cut must not split a Shift-JIS double-byte character, so it uses CutAtCharBoundary. Tests should pin the bad line and fault for a broken second entry, the exact 80-byte case, and a lead byte at byte 80 being dropped whole. The callers that build the message probably still need wiring.